Our tests each make their own scratch folder under /tmp and clean it up by shelling out to `rm -rf`. The same few lines are copied into many fixtures. When a test stops early, some of those folders are left behind. I want one shared way for tests to get a fresh folder that is always removed when the test ends, so temporary data stops piling up and the fixtures stay short.

Today the PointsLisp fixture calls mkdtemp on a "/tmp/zrlispptsXXXXXX" template in SetUp and assigns the result straight into a std::string, without checking it for null. TearDown unsets ZUREREV_ROOT and runs `rm -rf` through std::system, ignoring the result. The same pattern appears in the Module, Fichiers, topo and DossierTest fixtures. In the DXF-insertion and cross-section example tests, cleanup sits at the end of the test body, so any ASSERT that fires earlier leaks the folder. The real cause is that cleanup is a manual step, not tied to an object's lifetime.

I'll move this into one shared RAII helper, zr::test::DossierTemporaire, which takes the prefix and exposes chemin(). Each fixture then holds it as a member. I considered a shared gtest base fixture, but DossierInstallation, DossierTest and the plain TEST bodies aren't fixtures, so an owned object fits every case. Here I keep the name `dossier` as a const reference to temporaire.chemin(), so the rest of the file is untouched. That only works if temporaire is declared before the reference. Members are destroyed in reverse order, so host goes before temporaire, and anything it writes on shutdown lands in a folder that still exists. A test of the helper should check that the folder exists while the object lives and is gone afterwards, even when it still holds files and subfolders.